Assistive tools can read the message list and the map through the toolkit's accessibility interfaces, but not the editor itself. A screen reader or braille display cannot fetch a range of the editor's text, find where the caret is, follow or set the selection, or locate a character on screen. That makes the main editing surface unusable without sight. The editor should expose its text by offsets, counted in UTF-16 units with one per line break, along with caret, selection and per-character geometry, so assistive tools can read and move around it like any other text field.

The accessibility tests today cover only the message list (ListBox1) and the map. The tests use the editor, Memo1, for input, yet nothing checks how it looks through QAccessible. Qt's text interface is built on flat integer offsets. The editor works with TextPlace line and column pairs (GoTo, CaretPlace and AnchorPlace all use them), so the editor's accessible interface needs a clear, tested mapping between the two.

I need to settle the offset convention first. Qt offsets are QString indices, which are UTF-16 units. I'll keep that rather than counting code points, so the offsets match what Qt and platform bridges expect. Each line break counts as exactly one offset. For "ab\n:😀c\n\nxyz" that gives 2 + 1 + 4 + 1 + 0 + 1 + 3, or 12, with the emoji taking two units and the empty line adding only its break. The Value text should be the same string joined with "\n", so the two views agree.

The edge cases fall out of that convention. A range that ends inside a surrogate pair returns the lone high surrogate rather than expanding or refusing, because offsets are units and the tool asked for exactly that span. Reversed ranges read as if in order. Ranges past either end are clamped, so -5..2 reads "ab" and 8..99 reads "\nxyz". The character at the very end (offset 10 in "ab\n:01\nxyz") has no rectangle, so characterRect returns an empty QRect there.

For the caret and selection, offsets map onto places line by line. In "ab\n:01\nxyz", offset 4 is line 1, column 1, and offset 9 is line 2, column 2. setSelection(0, 8, 1) must keep the caret where the tool put it: the anchor goes to 8, which is {2,1}, and the caret to 1, which is {0,1}. Reading the selection back still reports start 1 and end 8. I could just sort the two ends and always put the caret at the end, but that would move the caret a screen reader just placed, which confuses the user. removeSelection must clear the selection but leave the caret at {0,1}. The selection count is 0 or 1, since the editor has a single selection.

Geometry has to come from wherever the editor actually paints. Otherwise focus highlights and touch exploration land in the wrong place. I'll probably reuse the editor's own place-to-pixel conversion rather than computing a separate layout. offsetAtPoint should then invert characterRect exactly at a character's centre.

The test file needs a data-driven test for text(start, end): within a line, across a break, across an empty line, backwards, past the end, before the start, and the whole text. Each row also checks that characterCount is 12 and that Value is the full text. A second test checks the caret round-trip both ways, a backwards selection's anchor and caret and its reported range, removeSelection, and that characterRect places line 2 below line 1. That test also checks that offsetAtPoint at each rectangle's centre gives the offset back, and that the end offset has no rectangle. The header comment must now mention the editor as well. The editor's accessible interface itself, and its registration with the toolkit, still need to be written where the editor lives.